kmt3-cli performs operations with lasting effect: it merges branch data, creates backups of the database and restores them. Today it leaves no trace of these in the working folder's kmt3.log the way the desktop program does, so an administrator cannot later see what was loaded or restored, from which archive, and whether it worked. Each such operation should add one readable Russian line to kmt3.log, and the database password must never be written there.

The CLI tests already drive merge, backup and restore through runCli against a head folder, and they check only exit codes, stdout and the resulting rows. Nothing checks kmt3.log. So I want each of these commands to append a single line to that file: a tab-separated operation name ("Загрузка данных филиала", "Создание резервной копии БД", "Восстановление резервной копии БД"), the archive path, and the outcome in Russian. Failures need a line too, not only successes. The garbage archive should log "ошибка: " followed by the cause. A restore blocked by active connections should log "не восстановлена: база данных занята", even though stdout keeps its existing message. I would rather share the journal format the desktop side probably already uses than have the CLI invent its own. How that journal is written still needs checking.

In the tests I read kmt3.log with test::readText and match each expected line with HasSubstr. I don't compare the whole file, because the timestamp and user fields at the start of each line vary. The failed restore checks only the "ошибка: " prefix, since the cause text depends on the platform. The test should also assert that "tovak", the test database's password, does not appear anywhere in the log. That matters because connection strings could otherwise leak into it. Merge with --add gets its own check for "филиал добавлен".